Every restore helper builds its own authorized API client from the app state. Fetching descriptors, applying folder metadata, listing the snapshot tree, renewing download access and looking up keys all do this. One restore therefore repeats the authorization step many times, and each helper carries its own "Not authenticated" path. I want a restore to obtain its authorized client once and hand that same client to every step. The steps should behave as they do now: same answers, the same cancellation, and the same per-request answer limits. The not-authenticated case should be decided in one place.

Today each helper starts by calling operation_client(state), sometimes with a cap such as kMaxDescriptorAnswerBytes. If that fails it returns the error, and otherwise it goes on to call the API. plan_key_id, snapshot_backup_set_id, fetch_restore_descriptor and fetch_restore_descriptors all follow this pattern, and the folder metadata, tree walk, renewal and key lookups probably do as well. So the client is rebuilt for every call, and "Not authenticated" can come out of any of them partway through a restore. I want to build the client once per operation and pass a const core::api::ApiClient& into each helper, right after the state argument. The state stays as the first argument because the helpers still need it for operation_failure and for cancel_requested.

Some calls need a smaller answer limit. I could keep the cap overload of operation_client, but then the helpers would have to build clients again. Instead, client.with_answer_cap(kMaxDescriptorAnswerBytes) derives a capped view of the shared client at the point of the call, and that keeps the limit for the descriptor calls. fetch_restore_descriptors still checks that the batch holds 1..100 ids and still honours cancel_requested. The cancelled case in the test has to show that it still returns "Restore cancelled" without posting to the single route, even with the client passed in. The empty-batch check now runs without building a client first, which is fine.

Callers must change, including RestoreFileContext, which now takes the client as well. In this test file I include restore/authorized_client.h and pass *operation_client(*r_.app) to fetch_restore_descriptors and apply_directory_metadata. In these tests the token is present, so dereferencing the client is sound. The tests that cleared the refresh token and expected "Not authenticated" from a helper can no longer reach that helper without a client. For them I check operation_client itself: it returns that error, and the simulator sees no requests. The callers in the restore task code still need a look, to make sure each one fetches the client once and reports its failure.

The tests should confirm that the descriptor batch answers, the cancellation, the order in which folder listings are asked (innermost first) and the error prefixes all stay the same. They should also confirm that the key lookup still asks the keys route only once across repeated lookups.